Installing, updating and verifying a game should leave exactly what unpacking its archive would leave, but today they go wrong when entry names take an unusual form. Examples are "./x.txt", "sub/../y.txt", "data//w.txt", a top folder spelled "Moon//", or a later entry that names an earlier file in another spelling. The same goes for a program named "bin//run" or "Game.app/", refused or looping links, and chains of links longer than the system follows. Manifest keys, the top folder and the placed files should all follow the place unpacking writes, and tests should hold every way to the disk to that.

The entry-shapes test runs each archive through a fresh install, then through an update over `plain_first_build`. After each it compares the game folder with `fresh(archive, top)` and compares the stored manifest with `list_archive_files(..., "run.sh", ...)`. The program name is fixed at "run.sh" in `offer`, `fresh` and the listing. So no case can give the program in another spelling or as a folder such as an app bundle. The existing shapes also barely touch names that reach a place by a detour.

The listing test now expects "./lead", "a/../b" and "a//b" to be keyed as "lead", "b" and "a/b", the places unpacking writes. The top-folder test decides the game's folder from those same places. So the manifest keys and the top folder no longer come from raw names. The end-to-end test has to show that install, update and verification all agree with that on real archives. Otherwise one path could still key by raw spelling and leave a file unfetched, or fetch it twice.

I give `Shape` an `executable` field that defaults to "run.sh". It goes to `fresh`, to `list_archive_files` and to `offer`. For `offer` I pass the third argument, `true`, positionally, and I still need to check what that flag means, so I keep the default behaviour. The other way would be a separate test per program spelling. But one field keeps every shape going through every way to the disk, which is the point of this test.

The update step matters most for spellings. I add "x.txt" and "y.txt" to `plain_first_build`, so the first build already has those files in plain spelling. The new build then carries "./x.txt" and "sub/../y.txt", and the update has to match them by place, so it neither fetches them as new nor removes the plain ones as gone. The "b" then "x/../b" case pins down that the later entry wins, as unpacking does. The case with the program only in another spelling, and the one with the top folder in other spellings, test that "./run.sh" and "Moon//run.sh" still find the program and the folder.

Links bring edge cases of their own. A 45-link chain comes from a small helper that names links with two digits so they sort, and ends in a real file. Each link is made even though the system will not follow the whole chain. It counts 45 links, so a verification fetches each of them. "Moon/back" leads out of the top folder and back in through its name. Once the folder is moved in under the game's own name, that target no longer holds, so "back" is refused. "near" goes through "sub/../run.sh", stays inside, and is kept. A refusal beside the top folder ("Applications" pointing to "/Applications") must not stop "Moon" from being the top.

For the program I add two shapes. "bin//run" is a program path with a doubled slash. "Game.app/" is a program folder with a trailing slash, below "Moon/", in an archive without folder records, so the folder has to be found from the file paths alone. Across all of these the test pins down the same three things: the folder equals a fresh unpack, the manifest equals the listing, and verification finds no disagreements apart from the links that are meant to be refused.